When a designer control's property list is built, the stored names and the class defaults are thrown together and the whole list is sorted again every time, although the intrinsic class list is already kept in name order. Name matching also uses Qt's upper-casing rather than the VB runtime's rules. The list should come out in the same order as before: "Name" first, stored names merged into the class list in case-insensitive name order, stored values winning over defaults, and other libraries' controls in file order. It should take less work, and tests should pin this down.

Today `buildProperties` gathers the Property and Block item names in file order. It records each name, upper-cased with `QString::toUpper`, in a `given` set. It then appends every default from `defaults()` that is not in that set, and stable-sorts the whole combined list with a case-insensitive compare. `propertyItem` and `propertyValue` find names with a full case-insensitive `compare` against each candidate. The order is right, but each build re-sorts the long intrinsic list, which is already in name order. Only the handful of stored names are actually unsorted.

So I sort only the stored names, with the same case-insensitive comparator. I collect the missing defaults in their existing order and join the two lists with `std::merge`. When items compare equal, merge takes them from the first range first, and so does a stable sort of the concatenation. That means the result matches the old one exactly. If two stored names differ only in case, they keep their file order. The merge relies on the intrinsic list really being sorted under this same comparator. I note that in the header comment for `intrinsicProperties`, and the code that builds that list still needs a look to confirm it holds. For the `given` set I switch to `vb::UCase`, so the upper-casing follows the runtime's rules and not Qt's. I also add a small name-equality helper that rejects names of different length before folding. Case folding keeps the length, so this changes no result and skips most of the compare in the lookup loops.

Controls from another library have an empty `defaults()` list. That branch is skipped entirely, so their list stays in file order, and "Name" is still prepended in every case. A stored name never appears twice, because anything in `given` is left out of the missing list. Whether a name like `_ExtentX` sorts before `Alignment` depends on how the case-insensitive compare folds; the test should fix that.

A test should load a form with a TextBox whose properties are stored in odd order and mixed case ("tag", "BACKCOLOR", "_ExtentX", a Font block). It should check the full merged list. A second check should cover a toolbar from another library, whose list must stay in file order. A third should cover the start of the form's own list. Lookups of values under any case should return the stored value before the default.